When a pasted report fails to parse, the error names the line number and what the reader expected, but not what that line actually says. Someone holding a report that was mangled by a mail client, a forum, or a terminal has to count lines by hand to find the culprit. That is hard when the trouble is invisible, such as a missing quoting prefix, a stray tab, or a byte that is not text. Refusals should quote the line's own text, or, for a bad byte, the text just before it, so the problem can be seen at a glance.

Right now a refusal such as "expected the quoting prefix \"> \" that the report's first line has" or "the report is not text: byte 11 of the line is not valid UTF-8" stops at what was wanted. The tests in this file, and in the ambiguity, entry-line and value test files, compare `error.message` against exactly that phrase. Once the reader adds the offending text, every one of those comparisons breaks, even though what each test cares about has not changed.

I don't want to paste the quoted line into every expected string. That would tie each grammar test to how lines are escaped and echoed, and the parameterised bad-line table would become noisy. Instead I'm giving the testing support a helper, `whatWasExpected`, that cuts the message at the echoed text. It looks first for "; the line reads \"" and otherwise for the last ", not \"". The tests that assert what was expected go through that helper.

The empty and blank-only refusals carry no line text. For those the helper must return the whole message, and it does, because `substr` with `npos` keeps everything. That is why the two loops here can still expect the plain phrases.

The not-text errors are different. Their suffix is ", after \"...\"", which the helper does not strip, so I pin the full message there. This is where the quoting is worth testing exactly. For the zero byte, the echoed prefix stops right before the bad byte and escapes the embedded quote, giving `  >>> PowerRole: \"a`. For each invalid UTF-8 sequence, the text stops at "  [B] name". This shows the echo never copies the offending bytes themselves.

One risk is that `rfind` on ", not \"" could match inside the echoed line if that line contains the same characters. The current inputs don't, but it's worth keeping in mind.

In the bad-line table, the "not a report" case probably wants a shorter, fixed second line now that the text gets echoed. I still need to check how long an echoed line may get before it is cut.